The headless logger gets out of step with the meter too easily. When a frame arrives together with trailing bytes in one burst, such as a stray byte or the start of the next frame, the whole burst is thrown away and reception has to be re-armed. A good reading is lost. The logger should instead treat the meter's pause between frames as the frame boundary. It should keep a whole frame even if extra bytes follow, and drop leftovers only once the next frame starts after a pause. A live run that received nothing should not report success. It should fail and say which device stayed silent.

Today the logger builds its ReceivePath with the Rearm policy. In takeFrame, any bytes that come in after the count was read are discarded, and a burst that is not exactly a frame goes through discard(). Under Rearm, discard() pauses reception and emits rearmNeeded, which the logger wires to restart the watchdog. So if a good frame and six bytes of the next frame come together, both are lost and the logger has to wait for a quiet watchdog tick before it can arm again. The current test encodes exactly this. It expects only good1 and good2 to be logged, with the spoiled frame dropped, and it expects armed to fire twice.

The real delimiter is the meter's pause between frames, not byte counts or re-arming. The port side now tells ReceivePath how long the line was quiet before bytes arrive. If the quiet time exceeds kFrameGapMs and something is still waiting in the buffer, those bytes are stale and get discarded before the new bytes join them. That lets takeFrame stop flushing trailing bytes. The frame is taken, and the leftovers sit until the next frame arrives after a gap. I could keep the policy enum and just switch the logger to StayArmed, but then the leftovers would be prepended to the next frame and that frame would be lost. Handling the gap fixes both the desktop and headless cases, so the policy parameter and the rearmNeeded signal go away.

The edge cases are a single stray byte, a cut frame, and thirteen of fourteen bytes waiting through a pause. In each case the next frame must come out clean, the waiting bytes must be counted in staleBytes, and no discard may be added. A pause inside a frame of at most kFrameGapMs must not split it, because the comparison is strictly greater than the gap.

A second problem comes up here. A live run that ends by duration with zero readings currently reports Success. In finish(), I will downgrade Success to RuntimeFailure when a serial port is in use and m_count is zero, and write a message that names the device. While a run is going I will also warn on stderr after a period of silence, and restart that timer on each logged frame.

In the headless test, the duration case needs a longer duration so the demo source produces a reading. I will also add a short run, 200 ms, that must fail and say "no reading was received from /dev/pts/". The pseudo-terminal test should now expect three frames: good1, spoiled, and good2 numbered 3. It should wait longer than kFrameGapMs before sending good2 so the trailing bytes go stale, and expect armed exactly once. That requires QTest and the receivepath header.